The startup test claims the caret lands in the source box only because the first paint moves it there, but nothing checks where focus sits before any paint. Pin down the pre-paint focus, on the tab-size control, so that "first paint moves the focus" is actually tested and regressions in startup focus are caught.

The test StartsWithW3cOnTheRestEmptyAndTheCaretInTheSourceBox uses the fixture's dlg, which has probably already been painted by the time the body runs. So FocusId() equalling IDC_SOURCE is checked, and the message "the first paint moves the focus" explains it, but the claim is only half-tested. If focus were on IDC_SOURCE from creation, the test would still pass and the paint-time focus move could vanish unnoticed.

I'll build a second CTarvoDlg named unpainted in the test, call Create() with ASSERT_TRUE, and compare platform::DialogWindowOf(unpainted)->focusWidget() against platform::ControlWidget(unpainted, IDC_TAB_SIZE). I query the widgets directly rather than through FocusId(), which probably reads the fixture dialog only. Whether creating a second dialog alongside the fixture's one disturbs global focus state still needs a look. The existing assertions on dlg stay as they are.